Our frameless windows have no visible edge of their own. When a window sits over something of the same colour, such as a desktop painted like the theme's dark window background or the settings window over the main window, it blends into what lies behind and you cannot tell where it ends. Each window should show its outline against its own colour and stay at its set size (the main window 800×400, the settings window 400×300). Clicks, caption drags and hovering must keep landing on the right controls.

Right now WindowSurface is a frameless Qt widget. It always sets WA_OpaquePaintEvent and passes event->position() straight to Window::MouseMove, MousePress, IsCaptionAt and MouseRelease, so the widget's pixels and the window's client coordinates are the same. Nothing draws outside the client area, which is why a same-coloured window disappears against its background.

I want the window to paint a shadow margin around its client area. That only works if the desktop composites translucent windows, so I ask platform::DesktopCompositesTranslucentWindows() once, in the constructor, and keep the answer in shadowed_. It has to be decided there because the native window takes its pixel format from WA_TranslucentBackground and WA_OpaquePaintEvent before it is created. Switching later would be too late. With no compositor I keep the opaque path.

Once a margin exists, widget coordinates no longer match client coordinates. I add ClientPoint, which subtracts window_->GetClientInset() on both axes and falls back to 0 when window_ is null. I use it for move, press, caption test and release. The drag path in mouseMoveEvent uses global positions and stays as it is. The window itself has to report the inset and presumably draw the shadow, and that still needs a look. The test helper ShownMiddle has to add the inset too, or synthetic clicks would miss.

The test paints the desktop kWindowColour, then checks three things on the main window's left side. The pixel just inside the edge is the window's colour. The outermost pixel is not, and the test checks this on each window's left, right and bottom sides. The pixel just outside the window is still the desktop's colour. The geometry checks keep the 800×400 and 400×300 sizes in place. It opens the settings window over the main one through the settings button, which also shows that clicks still land with the inset.